The day's log file has no size limit. A command that prints heavily, or one that misbehaves, can make a single day's file grow until the disk fills. KeepDays limits how many days are kept, but not how large any one day can get. I want a per-day cap in MiB, set as MaxDayMB in section Set of Vorlane.ini, with 0 meaning no cap. Once the cap is reached, the file should say so and take nothing more that day. The next day's file should report how many records and bytes were lost, so nothing disappears silently.

Today WriteDay builds the day's path with DayFilePath, opens it through the settings' open function and appends the batch. If that fails, it falls back to the dropped-record accounting (fDropping, fDroppedRecords, fDroppedBytes). Nothing ever looks at how large the file already is. KeepDays, stored in an atomic because any thread can set it, only decides which days' files survive. So there is no ceiling on a single day.

I'll add maxDayMB to TLogSettings and a MaxDayMB setter backed by a second atomic, fMaxDayMB, following the KeepDays pattern. That way the plan can change the cap while running, and the new value applies from the next batch. The cap is megabytes shifted left by 20, held in 64 bits. Any value of 0 or less means no cap.

The size has to come from the file on disk, through the open file's Size(), and not from a counter kept in memory. A drainer may append to the same day's file, and its bytes must count too. I'd rather not split an overfull day into numbered files. That would break the one-file-per-day naming that KeepDays and the path function depend on, and it still would not stop the disk from filling. Instead, a new BoundDay works out how many of the batch's records fit while leaving room for one DayFullLine notice after them. This works because every stamp in a batch has the same length, so the notice always fits when the cap is crossed inside one of this writer's batches. BoundDay builds the trimmed batch in fBounded and fBoundedEnds, and WriteRecords writes whichever batch applies. If the file is already past the cap because another writer filled it, there may be no room for the notice. In that case the notice goes only to the sinks through ILogSink::Notice, so the file never ends up over the cap.

Once a day is full, I record it in fFullDay: day number, path, cap, and the records and bytes dropped so far. The rest of that day's batches are only counted, and the file is not even opened. When a batch arrives for a different day number, fFullDay moves to fEndedDay. The next day's first record is then a DayDroppedLine giving those counts, and its own length, plus a stamp, is counted against the new day's cap. Dropped bytes are counted as they would have stood in the file. There is one edge case: the count has to be written even when no cap is currently set, because the cap might be lowered to 0 after a day filled. So BoundDay must act whenever either a cap or a pending count exists.

Other things need to change alongside this. TPlan gains MaxDayMB, read the way Interval is read. The place that applies the plan to the log writer still needs a look so it calls MaxDayMB. The new run table, which sits beside the day's files, needs the same folder and clock, so I'm exposing Directory() and Now() as read-only accessors.

Tests can use a fake clock and a fake open function. They should check that the file's size never exceeds the cap, and that the notice appears exactly once and as the last record. Later records that day must be dropped without an open. The next day's file must begin with the correct record and byte counts. A cap of 0 must leave the output unchanged. A file already past the cap when a batch arrives must send the notice only to the sinks.